Script lines and typed console lines are split into words by two separate pieces of code, so their rules can drift apart. Script lines should be split by the same rule as console input. Line breaks should still vanish without splitting a word, and tabs should stay inside words.

Right now CommConsole::TokenizeScriptLine sits beside CheckScript and has its own loop. It splits on the space character only, skips '\r' and '\n' without ending the current word, keeps tabs inside words, and appends to the vector it is given. The console side already splits words with SplitWords, so two hand-written splitters cover the same job. I am moving TokenizeScriptLine next to TokenizeLine and having it call SplitWords. The alternative, keeping the loop and copying its rules into TokenizeLine, would leave the duplication in place.

SplitWords does not know that line breaks must be dropped silently. If '\r' or '\n' reached it, "a\rb" might turn into two words. So I first copy the line without those characters, then split the copy. I still need to confirm two things about SplitWords: that it appends rather than clearing the vector, and that it splits only on spaces, so tabs stay in words. A test should pin down three behaviours. Existing entries in the vector must survive. Runs of spaces and leading or trailing spaces must give no empty words. "var\tx" must stay one word, and "a\rb \n " must give just "ab".